Two places hand-roll the same zero-padded integer formatting, and they disagree on negative values: one emits a minus sign and pads the magnitude, the other skips padding for negatives. Numbers in log times and in the session journal should be padded one consistent way from a single place.

Two copies of appendPadded exist. In the text formats code, to_chars writes the value, and zeros are prepended only when the value is non-negative, so a negative comes out unpadded. In the session journal, the helper writes '-' first, negates the value, and then pads the digits to the full width. The two give different text for the same input. The journal's negation also overflows when given the most negative int.

I am moving the helper into a shared core header, core/paddednumber.h, that both files include, and deleting both local copies. Merging them means choosing one rule for negatives. I also need to check every current caller to see whether any of them can actually pass a negative value, because the unified rule could change that caller's output. I still need to look at whether either file keeps using charconv or std::max directly once its helper is gone. Tests should cover:
- a positive value shorter than the width,
- a value already wider than the width,
- zero,
- a negative value,
- the minimum int, which must format without overflowing.